The Game class exposes every player action as one flat list of methods: turns, option choices, fights, saves, menus and window handling. That makes it hard to see which actions belong together, and hard to change any one area. The actions should be grouped by concern, such as pages, fight, save games, quest start and shell. The playtest runner that drives random runs should keep behaving exactly as it does now.

Today the random playtest loop calls game.BeginQuest, game.PlayTurn, game.selectOption, game.clickAttack and game.clickEscape directly on Game. Those methods are moving into grouped parts of Game. Page flow goes through pages(), and battle actions go through fight(). So every call here has to go through the matching accessor. I am keeping the calls in the same order with the same arguments. The 100000-blow attack limit, the coin flip that picks escape only when escapeEnabled() is true, and the tally updates should all stay as they are. Only the receiver of each call changes.

I could instead keep thin forwarding methods on Game so callers don't need to change. But that would keep the flat surface alive and blur the grouping this work is meant to set up. So I am updating each caller, as the step trail, the CLI session and the battle tests also do. Other callers still need a look. The existing tests should show that behaviour is the same: the same seeds should give the same visits and tallies.